The host DFPD driver hands its per-thread ring of source rows to the band functions only through a small one-member struct. The struct does nothing but forward a row number to the ring's fill, and dfpdBand12 has to reach through its pointer to ask the ring whether the tile's samples fit in 12 bits. This extra layer makes the band code harder to follow. I want the band functions and the launch lambdas to work with the ring itself, with the same tiles, fills and results as now. The comments describing the host driver's rows of the work image should also be reworded so they read clearly.

In dfpdHost, each parallel chunk builds a SourceRing<T> and wraps it in a RowFill<T> that holds a pointer to the ring. Its operator() calls ring->fill(y). That wrapper, passed by const reference, goes through the band lambda into dfpdBand8, dfpdBand12 or dfpdBand16 and then into dfpdBand. There it is called once for each of the rows top - 2 up to but not including top + 2, and then for e + 2 at every step e. dfpdBand12 also needs the ring itself for its below4096 check, so it reads fill.ring. So the wrapper does not hide the ring. It only adds a second name for it and a hop through a pointer.

I think the cleanest fix is to drop RowFill completely. The ring would go by non-const reference all the way down: the lambda parameter, dfpdBand8/12/16, and dfpdBand. The calls become ring.fill(y), and the 12-bit check becomes ring.below4096(...) on the same bounds as today. The reference has to be non-const, because fill changes the ring's slots. A const reference would not compile, and a const_cast or mutable members would just bring back the confusion I want to remove. One alternative is to keep a callable and make dfpdBand generic over it, for example with a template Fill parameter. But only the ring is ever used, and dfpdBand12 needs more than fill from it, so the generality would cost clarity and buy nothing. A std::function would also hurt inside flatten'd SIMD clones.

Behaviour should not change. The rows filled and their order stay the same: four before the loop and one ahead at each step. The fills and the 12-bit range check still act on the same per-thread ring that dfpdHost already owns, and ring.strip(x0) still supplies img. In the 12-bit path, when dfpdBand12 returns false it has written nothing. The fallback to dfpdBand16 then runs on the same ring, which may already hold rows assembled during the check, if below4096 fills any. Passing the ring directly does not change that sharing, because the RowFill pointed at this same object before.

Every place that names the type has to move together. That means the three lambdas in launchDFPDHost (the 8-bit one, the 12/16 one using Rows with narrow and wide, and the plain 16-bit one), the three OPIX_HOST_SIMD_CLONES signatures, the dfpdBand template, and dfpdHost, which no longer builds a fill and passes ring instead. The comment above dfpdHost that spells out band(img, y0, y1, x0, w, fill) should now say ring. I also want to reword the SourceRing comment. It currently opens with a tangled phrase about the work image the driver "is given the source instead of". The WorkRowReader comment elsewhere has the same wording and should get the same rewrite, along with the RowWindow line that runs long. These are comment-only edits. Beyond those, I should search for any other use of RowFill before deleting it. It is a struct in this file, probably used nowhere else.

Because the SIMD clones use __attribute__((flatten)), the compiler probably inlines the fill call either way. So I expect no measurable speed difference. The point of the change is readability.

For testing, the existing host DFPD output comparisons should pass bit for bit. They need to cover the 8-bit path, a 12-bit source that passes below4096, a 16-bit source with values above 4095 so dfpdBand12 declines and dfpdBand16 runs, and a plain 16-bit path. Images that are not multiples of kBand or kStrip also matter, so that the edge tiles and the mirrored margins the ring assembles stay covered. Preferably there should also be a case with pre-operations, since the ring applies them when it assembles rows.